Two places, the figure offsetting in OffsetEvery and the figure writing in JobWriter::WriteFigures, each carry their own hand-written loop. The loop works through the figures in batches, splits each batch into pieces run in parallel, and overlaps the "after" work of one batch with the making of the next. The two copies differ slightly and drift apart. I want one shared, tested way to do this pipelining, so both callers behave the same and the ordering guarantees are pinned down once.

Both callers currently do the same thing. For each batch of `batch` items they call ParallelFor with pieces+1 slots. Slot 0, the first taken, finishes the previous batch, and the other slots each make one piece of `piece` items of the current batch. After the last batch they finish it on the calling thread. OffsetEvery tracks the done range with begin and end values. WriteFigures swaps two Batch structs holding their own `first`. I'll lift this into a vellisk function, ParallelBatches, taking count, batch, piece and three callbacks. `start` runs serially before each batch is made, for the selection update, yield and buffer sizing. `make` receives the batch number, piece index and an absolute [begin, end). `follow` receives the batch number, first and size.

Passing the batch number lets WriteFigures pick batches[n % 2] instead of swapping. That is fine because start for batch n+1 runs only after follow(n-1) has finished. Its `make` must then index made[i - n*kBatch], since begin and end become absolute. Batch and piece are clamped to at least 1 so the loop cannot stall. An empty count calls nothing. A null `start` or `follow` is skipped. The test should check that start and follow each run once per batch, in order. It should also check that every item of a batch is made before that batch is followed, and that an exception thrown from follow reaches the caller through ParallelFor.